If the platform never answers the request for shareable content or the call that starts capture, the tool waits forever and gives no error. Both calls should give up after a bounded wait and report a clear tool error saying that the platform did not answer in time.

Today `requestShareableContent` and `completionOf` each hand the service a completion and then await a one-shot waiter. The waiter is resumed only from inside that completion, so a service that never calls back leaves `CaptureSession::start` suspended for good. `completionWithin` already races a completion against a timer. It uses an atomic flag that settles the call once, but on time-out it has no error to report for the start case. So I am adding a tool error code with its description to this table. That gives both waits a specific failure rather than a generic one, and it keeps the code and the text in one place next to the existing entries.

At the call sites, the start goes through `completionWithin` using `kStartWait` and that error as the past-limit value. The content request arms `dispatch.runAfter` with the same wait. Both need the `Dispatch` and not just the main queue. The once-only claim becomes a small shared helper. With it, a late answer that arrives after the time-out is ignored and does not resume the waiter a second time. Tests should check that a silent service fails with the new code after the wait, that a prompt answer wins, and that a late answer does nothing. The error table should also keep one description for every code.